The scheduler's file helpers carry their own copies of low-level system code: creating a directory chain, and writing a file atomically through a temporary file, fsync and rename. Other components carry near-identical copies of the same kind of code, for example the wifi helper's program runner and its errno text helper. These copies drift apart and each has to be fixed on its own. The scheduler should use the shared platform implementations, keep its current boolean interface for callers, and behave the same for them.

Today MakeDirs walks the path one '/' at a time, calls mkdir on each prefix and tolerates EEXIST. WriteFileAtomically splits off the parent directory and creates it with mode 0755. It then makes a hidden ".name.XXXXXX" temp file with mkostemp and O_CLOEXEC, applies fchmod, loops on write with an EINTR retry, runs fsync and close, and renames the temp file over the target. On failure it unlinks the temp file. The platform library in kestplatform/sys_util.hpp probably already does the same work under kest::platform::MakeDirs and kest::platform::WriteFileAtomically. The wifi helper is being moved onto that library too, so this hand-rolled copy is what I want to drop.

The platform functions report errors as strings, and an empty string means success. I keep the local bool wrappers and compare the result with empty(), so sched_internal callers stay as they are. I could push error strings up through the scheduler instead, but that would widen the change for no gain. In WriteFileAtomically I keep the local check that a slash is present and the MakeDirs call with 0755 before handing off. I have not confirmed that the platform version creates parent directories or rejects a bare filename. Keeping these steps here means a path with no '/' still returns false, and missing parents still get created. The cost is that an error message from the platform is dropped. I still need to check that the platform writer still fsyncs and cleans up its temp file.

Tests should cover a few cases. A nested path that does not exist gets created. An existing directory counts as success. A write replaces the content and sets the requested mode. A path with no slash fails. A failed write leaves no temp file behind.